The local HTTP server has two flaws. If the listener thread fails right after binding, startup waits for the server to report running, which never happens, so it hangs instead of exiting. And request bodies of any size are accepted and kept, though account requests are always small. Startup should fail cleanly with an error code, and oversized bodies should be refused.

Right now `serve` binds to a port, starts a thread that calls `listen_after_bind`, and then spins until `server.is_running()` is true. If `listen_after_bind` returns false at once, `is_running` may never become true. The thread prints `kServerStopped` and sends SIGUSR1, but the main thread is still in the polling loop, so it spins forever. I'll add an atomic flag that the thread sets after listening ends and before it raises SIGUSR1. The poll will also stop on that flag. If the flag is set, I join the thread and return 1 before the port file is written, so no port gets announced. A std::atomic<bool> is enough, because the flag is a single boolean that one thread sets and the other polls. I'm not using a condition variable because the existing loop is already a simple poll. Probably the SIGUSR1 is still pending in the blocked sigset and goes unused on this path, which is fine because we return.

Separately, I'll set `set_payload_max_length` to 64 KiB before binding, so that a larger body is refused before it is stored. A test should check two things: a body over the limit gets a refusal status, and a listener that fails straight away returns 1 without writing the port file.